When one combo box sits above another on a form and its list is dropped, the list should cover the box below it. At present the lower combo box, made after the upper one, shows through over the part of the list that reaches down across it. The user then sees a broken list and cannot read or pick the items hidden behind the lower box. A dropped list should lie over every control of its form, whatever order the controls were made in, so the whole list is visible and usable.

As far as I can tell, a dropped list is a window inside the form's window tree. It takes its place in the stacking order by when it was made. Controls made later, like a second combo box a template lays out under the first, stack above the earlier control's windows. So when the upper box's list drops, the lower box's window stays above whichever ancestor of the list it shares a parent with, and it hides part of the list. I still need to look at the drop path to see whether the list is raised at all when it is shown, and on which window.

The fix belongs in the code that shows the list. When it drops, the list must end up above every sibling that could overlap it. Raising just the list window is not enough if that window sits inside the combo box's own windows. What has to go up is the list's ancestor that sits among the siblings holding the lower control. The other option the code suggests is to reparent the list as a top-level, override-redirect popup. That is a larger change that touches focus, coordinates and the MDI case, so I would only do it if raising turns out not to cover the MDI child forms.

I am pinning the behaviour with a test in the combo-box key tests. The form is called "stacked" and uses scale-mode 3. It holds "upper" at 10,10 with width 152, filled with five colours through the existing fill handler, and "lower" at 10,40 with width 155, left empty. The widths differ so the test can tell the windows apart by size. The lower box is the shown descendant 155 wide. After Alt+Down, the dropped list is the shown descendant 146 wide. The probe focuses the upper box and notes "shown" before the test starts, so the keys reach the right control.

Before judging pixels, the test makes sure the setup actually overlaps. Both windows are translated to root coordinates. The list's top must lie above the lower box's top, and the list's bottom must reach past the lower box's bottom. Without that, a passing comparison would prove nothing.

For the check itself I compare what the screen shows over the list's rectangle with what it shows when the list certainly lies on top. First the test reads the root image over that rectangle. Then it walks up the parent chains of both windows with XQueryTree and finds the first ancestor of the list whose parent is on the lower box's chain. It raises that window, syncs, and reads again. The editor has to redraw what was exposed, so the second read is retried for a short while until it matches the first. If the images differ, the lower box was covering the list. The test then presses Escape to close the list and F12 to quit, and expects the probe to end cleanly.

Edge cases to keep in mind: the comparison depends on the editor repainting after the raise, hence the eventual read. Reading from root catches any window of the form that overlaps, not just the lower box. The dropped-list search takes the last 146-wide descendant, so a second list of that width would confuse it; this form has only one filled combo box, so that does not arise here.